The deploy-road tests each carry their own copy of the same helpers. One is the Apex class meta XML they write next to each `.cls` file. The other is the code that opens a simulated org's journal file, parses it, and keeps the entries of one kind. The permission-deploy road repeats the journal parsing almost line for line. Whenever the simulator's journal format or the class meta changes, every copy has to be found and edited. Reading what an org received should be one shared thing, usable for any kind of entry, and the class meta should be written in one place.

Today this test file builds its SFDX projects with a local `kClassMeta` string, API version 61.0 and status Active. It reads deploys through `journal_deploys`. That helper looks up the journal path under `description()["journals"][alias]`, reads the whole file with `istreambuf_iterator`, and parses it leniently, without exceptions. If the result is an array, it keeps the entries whose `kind` is "deploy". The permission-deploy road test does the same parse inside `deployed_files`. So the knowledge of where journals live and how they are laid out sits in the test files rather than in `SimulatedOrg`, which is the class that writes `description_` in the first place.

I want the journal reading to move onto `SimulatedOrg` as `journal_entries(alias, kind)`. The kind should be a parameter, not fixed to "deploy". The header comment should name "create" as another kind, so other tests can pull their own entries without writing a third copy. The body should keep the current behaviour exactly. A missing alias still throws from `at`. A journal that does not parse, or is not an array, still gives an empty vector rather than failing. Entries keep the order the org received them. The header needs `<vector>` for the new declaration.

The class meta moves to a shared `apex_class_meta.h` as `kApexClassMeta`, included by both road tests. I should check that its text matches the constant it replaces, so the projects the tests write do not change. Once `journal_deploys` is gone, this file no longer uses `<iterator>`, so that include can go. In the permission road file, `deployed_files` keeps its signature but becomes a loop over `journal_entries(alias, "deploy")` that pulls out `files`. That file is also turning its skip-on-missing-`QM_SF_BINARY` check into a fixture, alongside this work. I should confirm its other tests still compile against the new fixture.

No new test is needed. The existing assertions pin the behaviour: six deploys on "tgt" with the expected options, one on "src", and the ordered file lists in the permission road. If the shared reader dropped entries, reordered them, or filtered by the wrong kind, those counts and orders would break. These tests skip when the pinned CLI is absent, so they have to run with `QM_SF_BINARY` set for the check to mean anything.